Screen reader users hear nothing useful on many settings fields and on the event log, because these widgets carry no accessible name or description. Each generated field should expose the spoken name and description from its control definition, and the event log should be announced by name.

Today MakeFieldWidget builds the widget straight from row.widget and returns it without setting any accessible name or description. The Control rows already hold row.spoken.name and row.spoken.description, but nothing reads them, so assistive tools fall back to whatever Qt infers, which is often nothing. I could set the accessible properties in each case of the switch, but that repeats itself and new widget kinds would easily forget it. I would rather move the switch body into an internal MakeWidget inside the anonymous namespace and have MakeFieldWidget wrap it. That needs a forward declaration before the namespace closes, and the definition reopens the namespace after MakeFieldWidget.

The wrapper has to return nullptr unchanged when no widget is built, and it sets each property only when its pointer is non-null, converting with fromUtf8 to match how caption is handled. The event log view in OperationRunner is not built here, so it gets its accessible name set directly. A test should check that a row with spoken fields yields a widget whose accessibleName and accessibleDescription match them, that a row without them leaves the properties empty, and that an unsupported widget type still gives nullptr.